The messages the database export shows, such as failing to open or write a table, rows the database refused, failing to make the database from its template, a missing design result file, skipped damaged design records and the question about replacing an existing file, are written into the export code as Vietnamese/English pairs. Because of that, they cannot be edited or translated the way the program's other texts are. These messages should come from the language tables like everything else, read the same as they do now in both languages, and keep filling in table names, paths, counts and reasons in the right places.

Today the export file has its own small `InterfaceText` helper. It picks the English or Vietnamese literal by checking `CurrentLanguage() == LanguageEnglish`. A `Replace` helper then swaps one marker such as "%1" for a value. Each message nests one, two or three `Replace` calls around an `InterfaceText` call: `RunStep` does this for the open, write and refused-rows cases, and `ExportToAccess` does it for the replace-file question, the `failed` lambda, the missing design results and the damaged records. The texts live only in the source, so the language tables never see them. Whoever maintains translations cannot reach them. The member-joining code has the same pattern with its own copy of `InterfaceText`.

The fix is to give each message an id in the own-text range and look it up with `FormatText`, passing the values in placeholder order. In TextIds.h the export gets `ExportCannotOpenTable` through `ExportDamagedDesignRecords` at 18044–18049. The comment on each id records what its arguments are, and `LastOwnText` moves up to 18049. Joining members takes 18037–18043 in the same pass, so both local copies of `InterfaceText` go away together. Once nothing in the export file calls `InterfaceText` or `Replace`, both can be deleted. The file then only needs to include core/TextIds.h.

I could keep `Replace` and feed it a looked-up template, but that keeps the nesting and one of its quirks. The chained calls substitute one marker at a time, so a table name or error text that itself contains "%2" would be rewritten by the next pass. `Replace` also only touches the first occurrence of a marker. One formatting call over an argument list avoids both problems, provided `FormatText` substitutes all placeholders in a single pass. I still need to confirm that it does, and that it numbers from %1 the way the old templates did.

Argument order must match the old markers exactly. The order is table then reason, table then count, target, then template then reason, and count then design path. The damaged-records count still has to be `beams.Rejected` plus one when `beams.PartialTail` is set. The question passed to `AskYesNo` must keep its meaning, because a "no" answer still returns `DatabaseExportResult::Cancelled`. The message texts entered into the tables should be the existing Vietnamese and English wordings unchanged, so users see no difference.

The status-line strings "Tổng số bản ghi: " and "Hoàn thành chuyển dữ liệu." are hard-coded Vietnamese too, but they were never among the bilingual pairs. I leave them alone here rather than widen the change. The language tables themselves need entries for the thirteen new ids in both languages. Any check that own ids stay at or below `LastOwnText`, or that every id has a text, probably needs a look so the new range is covered.

A test should set each language in turn and compare the formatted result for each new id with the string the old code produced, using sample table names, paths, counts and reasons. It should also pin down that an argument containing "%2" comes through verbatim. A test of the export's failure paths through a recording reporter would catch arguments passed in the wrong order. The joining messages deserve the same comparison, since they move in the same pass.